A thread waiting in the connection pool's queue is bounded only by POOL_AcquireTimeout, which can be far longer than the request's CommandTimeout. A request stuck behind a full pool overruns its own deadline. Pool waits should end by the request's deadline, whichever comes first, and fail as an exhausted pool does.

Today Pool::acquire puts a waiter in waiters_ and sets its deadline to Clock::now() plus params_.acquire_timeout_ms. On timeout it leaves the queue and the caller fails with "Connection pool of [NAME] is exhausted: ...". Nothing ties that wait to the request it serves. So with POOL_AcquireTimeout at a minute and CommandTimeout much shorter, a request waits the full minute.

I take the minimum of the pool bound and WaitDue(params_.call_timeout_ms) from deadline.h. That call gives the request's deadline, which its first wait starts, or the wait's own start plus CommandTimeout outside a request. Counting CommandTimeout afresh per acquire would let a request that already waited elsewhere run past its budget. An acquire that finds a place at once never calls WaitDue, so it starts no deadline. I also update the header comment to match.

The test, with POOL_Concurrency=1 and a thread holding the only place, should cover three cases: a later wait in a request, the first wait of a request, and a wait outside any request. Each should refuse with the POOL_Concurrency message, no sooner than due and well before the minute.